The game window reads badly on some desktops. With a dark desktop theme, the texts whose colours the design fixes (black, blue, red) sit on a dark ground and can hardly be read. When a design's face name is not installed, the font lookup goes to that missing name before its substitutes. The march timer also has to keep its pace, down to a tick every 2 ms at the fastest levels. Wanted: the window stays legible on dark desktops and looks unchanged on light ones. Fonts should land directly on an installed family, and timing should not suffer.

Today `QtForm::Build` sets the caption, the fixed size and the window font, then makes the controls, so the window inherits the desktop palette whatever it is. `QtForm::Font` builds a `QFont` straight from the design's family string. `MakeTimer` makes a plain `QTimer` with `Qt::PreciseTimer`, because the march ticks every 2 ms at the fastest levels. The design's colours were chosen on the toolkit's standard light grey. On a dark palette those fixed foregrounds lose their contrast. Nothing checks whether a face name is installed, so the font matcher tries the absent family before it gets to what `QFont::substitutes` lists.

For the palette I only step in when the desktop is dark. I call it dark when the `Window` colour is less light than `WindowText`. In that case I give the window a palette built from the standard grey (0xEFEFEF) for both button and window, and let the toolkit derive the rest. I also set the disabled `Base` to that grey, so the disabled display box looks as it does in the standard scheme. A light desktop palette is left alone. I do not force a fixed light palette everywhere, because that would override users whose light themes already work. Setting it on the window carries it to every child.

For fonts I resolve each design name once to an installed family. I keep the name itself if `QFontDatabase::families()` contains it, case-insensitively. Otherwise I take the first installed substitute, and if none is installed I fall back to the name itself. I cache the result in a static `QHash` keyed by the name's bytes, so the families list is not rebuilt for every control. That is fine because fonts are only built on the GUI thread. The alternative, leaving resolution to Qt, is exactly what causes the missing name to be tried first.

The timer moves to a dedicated interval timer type from the common Qt folder. Everything that looked timers up as `QTimer` has to follow: `FrmTamlo`'s `QtForm::Get` calls, the game bot's accessors and `Tick`, and the window tests' `find` helpers. The test assertion on `timerType()` goes away. The tests still drive ticks by invoking `timeout`, so the new type probably needs to keep that signal along with `interval`, `setInterval`, `start` and `isActive`; I should check that it does. The bare-window yardstick gains a `--faces` option and a disabled line edit that the Left key rewrites. That way start-up and key response can be compared against a window with the same faces, leaving only what the game adds.

Tests should pin down the following. The timers are found under the new type with their intervals of 1000, 2000 and then 800. Under a dark palette the window ends up with the grey scheme, and under a light one it keeps its palette. A face name that is not installed resolves to an installed substitute where one exists.